Each suite component (InpatientFile.Patient, OutpatientFile.OPDPatient, the Till components) is built around one fixed Connection reference taken at construction. Its InitConnect or InitConnection call only checks that string against that fixed connection. Components should instead bind to whichever connection the caller names at init time and use that one afterwards. That way a component isn't tied to a connection that may not match what the caller connects it to.

Today InpatientFilePatient keeps a Connection& c_ taken in its constructor. InitConnect returns true only when c_ is open and connStr equals c_.connectionString(), so the connection string passed in never selects anything. It only confirms the one connection fixed at construction. The same pattern is copied into OutpatientFileOPDPatient, TillCalendarCashDate, TillNumbersCashNumbers and TillInvoicesCashInvoice. Rather than patch each class, I'll move the binding into a shared private base, ConnectedComponent. It takes the ProgID name and a ConnectionProvider, and offers bindConnection(connStr) plus db("MethodName"), which returns the bound Connection. Members then call db in each method that needs the connection, before its first query, and use a local reference instead of c_. Static helpers such as ensureRow take the connection as a parameter.

In this header the constructor changes to take a provider and the ProgID "InpatientFile.Patient", and c_ goes away. LoadInfo in the .cpp still needs a look so it fetches the connection through db("LoadInfo"). The code that constructs these components has to pass a provider now. Tests should pin down three things: InitConnect fails for a string that can't be bound, LoadInfo works after a successful bind, and calling a method before binding probably reports an error naming the ProgID and method.